The UI message loop is documented only as the GLib main loop of Linux's main thread. The project is gaining a Windows port. The loop's contract needs to cover a Windows thread with windows as well, including how posted tasks behave inside nested modal loops. Callers and porters rely on that contract.

Today MessageLoopForUI's header says it is the main thread's GLib main loop. It says posted tasks run from a GLib source of the default context. RunUntilIdle is described as a test helper, and HasDueTask and RunOneDueTask carry only a one-line note. With the Windows port, the same class has to describe a message pump. There, posted tasks arrive as messages to a message-only window and delayed ones are driven by its timer. Since both backends share one header, the comment has to state both, plus the behaviour common to them. That common behaviour is that tasks run inside nested loops we do not own, such as a modal dialog's, while non-nestable tasks wait for the outermost loop. The Type enum comment elsewhere is being made platform-neutral to match.

I also want RunUntilIdle documented as a general call, not just for tests. When it is called inside a task it acts as a nested loop, and the loop stays open afterwards. HasDueTask's out-parameter needs spelling out: it gives the wait until the next task, or -1 for none. Tests should pin down three things. Non-nestable tasks must be deferred while a nested loop runs. Posts made after Run returns must return false. RunUntilIdle must not close the loop.